After a quote block is applied, the stocks database reads back each changed row with its own statement, one symbol at a time, before handing every subscribed client its changed rows. With blocks of hundreds of symbols this makes a block cost one query per row, which is slow. The read-back should need only a few statements per block. Clients must still see exactly what they see today: one event per block, rows in symbol order, each row's own values, only the symbols they hold, and nothing for a held symbol that has no row.

Today `_InitializeEvents` prepares the single-symbol select (`kSelectSymbol`). For each changed symbol it collects that key's subscribers through `ForEachSubscriber`, skips the symbol if nobody holds it, binds the symbol, runs the query and builds the row. That is one statement per held row, so read-back cost grows with block size. I want to batch the lookups. I will build one statement from the `kSelectAll` text plus a `WHERE symbol IN (...)` clause with a fixed number of placeholders. My plan is 100, a new `kReadBack` constant. Unused placeholders are bound to NULL, which matches nothing, so a single prepared text serves every group and a short final group needs no second statement.

To do this, I first gather the wanted symbols: each one somebody holds, with a slice of one shared client list, still in address order. Symbols nobody holds stay unread, as now. An `unordered_map` from symbol to slot lets each returned row find its entry, because `IN` does not return rows in bind order. The stop-request check has to keep working across groups. Events must still come out in the order of `changedSymbols`, with a symbol whose row is missing contributing nothing. I also need to confirm that `changedSymbols` is in symbol order, since the test expects symbol order from a reversed quote list.

The test should use more than 100 symbols so that several groups, including a partial one, are exercised; 330 does that. One symbol, S100, gets a quote but has no row, and it must add nothing. A second client holds every third symbol, which checks that the client slices stay separate. I feed the quotes in reverse. Each client should get exactly one new event with the expected symbols in order, and each bid in the event of the client holding every symbol should match its own quote, so rows cannot be swapped between slots.